The StrainData test file writes out the same 4×4 identity-matrix literal by hand in several tests: the defaults test, the undo-of-preserved-volume test, and two accumulate-strain tests. Each copy is one more place where a typo could creep in unnoticed. The file also carries a few tests that seem to repeat what neighbouring tests already check about preserve-volume behaviour, show-point undo and model isolation. I want the identity expectation written once and shared across the file, and the redundant tests dropped, so the suite is shorter and easier to read without losing meaningful coverage.

Today the defaults test, UndoOfAPreservedVolumeEditRestoresTheMatrixInOneStep, AccumulateStrainExample and AccumulateStrainKeepsThePictureAndPostsThirteenNotifications each declare a local const Matrix4 named identity with the same sixteen values. They then compare matrixOf or savedOf against it with EXPECT_EQ. The helpers matrixOf, savedOf, determinant3 and row already live at file scope, so hoisting one shared identity matrix next to them fits how the file is built. I'll place it right after savedOf and before determinant3, so it is defined before its first use in DefaultsAndNothingToUndo.

I'll make it a namespace-scope const Matrix4 with a k-prefixed name rather than a small function that returns the identity. A constant reads the same as the locals it replaces, and every use is a plain EXPECT_EQ against a value. Nothing mutates it, so a const object is enough. I'm not putting it in a shared test header either. Only this file uses it, and Matrix4 as a type seems to belong to these tests anyway. The values stay the same in every use, so none of the five assertions changes meaning. They just point at the same object.

Next come the tests I think are redundant. PreserveVolumeExamples runs three small scenarios: editing entry 0 with preserve volume on, editing entry 10, and editing entry 5 with constraint 0. The test just above it, PreserveVolumeScalesTheEditedRowAndTheOneCompensatingRow, and PreserveVolumeSkipsZeroOldOrNewValues just below it appear to cover the same compensating-row rule more generally. I still need to check that the entry-10 case is covered somewhere else. In that case determinant3 comes out at 3, because editing the constraint row itself leaves nothing to compensate. So is the constraint-0 variant, where the compensation lands on row 2 instead of row 1. If either is missing, I'll keep that one scenario rather than lose it.

ShowPointUndoRestoresItsOwnFlag sets showPoint2, showPoint3 and showPoint1 in separate undo events. It then undoes them one at a time, checking that each undo clears only its own flag. The removal is fine only if another test already asserts per-flag undo for the show-point setters. I'll check the undo-registration tests around SettingTheCurrentValueStillRegistersAndPosts before dropping it. The worry is a copy-paste bug where setShowPoint3 registers an undo that restores showPoint1.

ModelsNeverHearEachOther builds two StrainData objects and hooks a Recorder to the first. It then calls setTranslucency on the second and expects the first recorder to hear nothing. That guards against notifications being broadcast across instances. It probably overlaps with the Recorder-based tests that assert exact notification name lists on a single model, but those don't directly prove isolation. I'll confirm that the notification mechanism is per-instance by construction before removing it. If it isn't, this test is cheap to keep.

Nothing outside this file should need to change for the shared constant. Beyond that there is nothing new to pin down. The tests should pass unchanged, and the five identity comparisons should still fail loudly if matrixOf or savedOf ever returns something else. For example, the matrix might not reset after accumulateStrain, or an undo might leave a stray scale factor behind.